The journal can now hold sealed records that are opened with the teacher's key, and the blocking read path will accept such a key. Reading the journal in the background still ignores it, so those records come out unread there, unlike a direct read. The background reading should take the same key and read every file with it, so both paths show the same journal.

At present, `BackgroundReading` builds a shared `State` holding the place and the limits. Its thread calls `readJournalFile(path, path != sources.localFile, state->limits)` for each file. `readJournalFile` is gaining a `const TeacherKey*` argument that it hands to the file through `openWith`, and it reports broken seals and sealed records it could not read. The background thread has no key to pass, so it has to get one from whoever creates the reading. The catch is lifetime. The comment on `State` says the thread may outlive the object when a file does not let go, which is why `State` is held through a `shared_ptr` and not owned by `BackgroundReading`. A raw pointer to a caller's key would risk dangling once the object is gone and the thread is still reading. So I take a `std::shared_ptr<const TeacherKey>` in the constructor, keep it as a const member of `State` next to the limits, and pass `key.get()` to each read. A null pointer stays allowed and means reading without a key.

Every place that constructs a `BackgroundReading` still needs a look and an extra argument. A test should check two things. A background read with a key should give the same records and remarks as `readJournal` with that key. Without a key, the sealed-unread remark should appear.